When both inputs to the compare tool hold exactly the same bytes, which is common for unchanged files in a folder run, the tool still decodes each file separately, so every unchanged pair costs two full decodes. Equal inputs should be decoded only once. The report must not change because of this. A damaged file must still fail, naming the left file. A file that only draws a warning must show that warning on both sides and still fail under --strict. Each side keeps its own file name, and two files of the same size that differ by a single sample must still be compared properly.

Today the compare path opens and decodes the left and right files independently, even when their bytes are equal. The pixel pass already accepts one row source given as both sides: the OnePass test being written alongside expects that source to be read once and finished once, with the same outcome, ignored counts and difference picture as two copies. So I plan to detect equal bytes when the files are loaded, open one source, and hand it to both sides of the request. The tool-level behaviour then needs pinning down in this test file.

The tempting shortcut is to declare a pair identical as soon as the bytes match and skip decoding altogether. I reject that because the report would lie. A file whose image data chunk fails its CRC would pass as identical instead of giving a load-error. A file missing its IEND would lose its warning, and --strict would no longer turn that warning into a failure. Decoding once keeps all of this, because the one decode produces the same error or warnings that two decodes would. The work left is probably in how the report is assembled: the load-error must name the left path, the warnings must be copied to both the left and the right side, and the right side must keep its own file name rather than the left one.

For the test I build one deflated 24 by 16 PNG from seeded random samples and make two variants from it. One flips a bit in the first data byte of the IDAT chunk, at offset 33 plus 8. The other drops the last 12 bytes, which removes IEND. For each case I write the same bytes to a.png and b.png and run the tool with --json. The whole file should give status 0, identical, with the left and right file names kept and no warnings. The bad CRC should give status 2, a load-error that names a. The missing IEND should give status 0 with a warning on each side, and a second run with --strict should give status 2.

Finally I guard against a check that compares only sizes. I change one sample in a copy of the recipe, so both files are the same size but differ in one pixel. That pair must still return status 1 with nonMatchingPixels equal to 1.